Composing a single report section through the convenience overload that returns a composed-section result reads the assessment from the database twice. It loads it once itself and then calls the lower-level section composer, which loads it again before filling the templates. The second read is wasted work and a needless database round trip every time a section is rendered this way. The outcome we want is that this path reads the assessment only once. Callers that pass in an existing ReportData, such as a window whose copy may be stale, must still get a fresh reload.

Right now the reference-taking composeSection clears the report and resolves the section's template file. If the template exists, it calls data.LoadAssessment(bh, qavoid, error) before building the tables. The value-returning composeSection builds its own ReportData, calls LoadAssessment to catch errors early, and then hands off to the reference overload, which calls LoadAssessment again on the same object with the same arguments. The reload makes sense for callers such as a window that loaded the assessment earlier, since it may have changed since then. For a caller that loaded it a moment ago, it is pure duplication.

I'll move the body into an internal compose function in the anonymous namespace and give it a reload flag that guards the LoadAssessment call. The public reference overload keeps its signature and forwards with reload set to true, so its callers keep today's behaviour unchanged. The value-returning overload forwards with false. I thought about dropping the early load in the value-returning overload and relying on the inner one instead. That changes behaviour, though: a missing template or an empty template name returns before any load happens, so errors from a bad bh or qavoid would stop showing up on that path. Adding a defaulted parameter to the public function would leak an internal detail into the header, so keeping the flag private is tidier.

The edge cases are the early returns, for an empty template name or a missing file. They come before the load either way, so nothing changes there. The header stays untouched because the public signatures don't change. A test should check that composing through the value-returning overload calls LoadAssessment once, for example with a counting or spy ReportData or by counting queries if that's possible. It should also check that the reference overload still reloads when the data is stale, and that load errors still reach out.error.